The main frame's keyboard list is now going to be shared with the links' workers, which walk it into scale records while the user may still be editing keyboards. A walk must see one steady set of keyboards and never read a keyboard that is replaced or removed partway. The existing migration and default-layout tests must keep checking the same keyboards.

Today CKeyboardList owns a std::map of unique_ptr<CKeyboard>. Find hands out a raw const CKeyboard*, and GetNextKeyRecord, GetNextHeaderRecord and GetNextLumenKeyRecord look into m_keyboards over and over during one call. If a worker walks while the frame calls SetKeyboard, RemoveKeyboard or ExchangeKeyboard, those raw pointers can dangle. I plan to move the storage, lookups and serialization into a shared base. Each walk takes one snapshot through ForWalk and does all its lookups on that snapshot. KeyboardOfScale becomes a private static that takes the snapshot's map, so the single-keyboard rule and the scale-id lookup both see the same view. I prefer this to locking every Find, because a walk spans several lookups and needs them consistent.

In the tests, Find now comes from the shared base and probably no longer returns a bare const CKeyboard*. It likely returns something that keeps the keyboard alive. So the tests should take the result with auto. They still compare it to nullptr and dereference it, so the assertions on m_sysType, m_keys types and texts stay the same and keep pinning the loaded contents.